Today a host that runs a job only sees the records once the whole job is over. If a later operation fails or the process dies, whatever the earlier operations produced is never stored. Hosts need to see and save each operation's result and records as soon as it finishes, before the next one starts.

RunJob loops over the job's operations. It calls the plug-in on the shared records and appends each name and result to outcome.results. It updates lastResult and breaks on the first non-zero result. Apart from log lines sent to the listener, nothing leaves the function until it returns, so a host that wants to record progress per operation has no hook. That matters probably most for the session code, which keeps a catalog and should write entries as they change.

I'll add an optional AfterOperation callback as a trailing parameter defaulting to nullptr, so existing callers stay untouched. When it is set, I copy each record's data() into a vector and pass it along with the just-pushed result. The copy hands over plain RecordData, not the live record objects, so the host can't hold references that the next operation mutates. The callback runs before the non-zero break, so a failing operation is reported too. A test should check that the callback fires once per operation, fires for the failing one and not after it, and sees the records in the state the plug-in left them.